When versions are kept, old versions beyond the configured count are trimmed only after a save or removal has fully succeeded, and that trimming is never synced to disk. A save that links a version and then fails, or a crash at the wrong moment, leaves more versions behind than the user asked for, and they pile up over time. The number of kept versions should stay within the configured limit whenever a new version is made, and the trimming should be as durable as the new version itself.

Right now KeepVersion and MoveToVersions open the versions directory into a VersionDir that the caller owns. Each new version gets its stamp from NextStamp, the version is linked or moved in, and the directory is synced. Only afterwards, in RunPut and RunRemove and only on the kNone path, does the caller run PruneVersions. That removes the oldest stamps while i + keep < size and syncs nothing, and the header comment says so: a crash only leaves a few extra versions.

The trouble is that pruning depends on how the whole command ends, not on the version having been made. If KeepVersion succeeds and RenameOver then fails, RunPut fails and never prunes, yet the version is on disk. In RunPut's retry loop a kChanged can also cause KeepVersion to run more than once, with a single prune at the end that only happens on success. So the limit is kept only on the happy path and without a crash. The caller also has to carry a VersionDir through the loop just so pruning can reuse the descriptor.

My plan is to make room before the new version is named, inside the same step that picks the stamp. A helper, MakeRoom(dir, keep), reads Stamps once and unlinks from the oldest while i + keep <= size. That is one more removal than before, so the new version brings the count back to at most keep. It then computes the stamp from that same list: now, or newest + 1 when the clock is behind. Because the unlinks happen before the link or rename, the SyncDirectory(dir) that already runs afterwards makes them durable too. This is better than pruning again after each success: there is one place to do it, one directory read, and no unsynced step. KeepVersion and MoveToVersions then take keep directly, OpenVersions can simply return an Fd, and VersionDir and PruneVersions go away. In RunPut and RunRemove the prune calls are dropped and context.versions is passed in. In MoveToVersions I call MakeRoom only after the Holds check, so a kChanged result does not trim anything.

There are edge cases. keep must be at least 1. With 0, i <= size would read stamps[size], so the header has to say so, and the callers already call these only when context.versions > 0. With keep 1 every old version goes, including the newest, but the stamp still comes from the list read before the removals, so names stay ordered. The cost of doing it this way is that if making the version fails after MakeRoom, for example when the stamp tries run out, one old version is gone with nothing in its place, so the count can briefly fall below keep. I would rather have that than growth without bound. Errors from unlinkat are still ignored, as PruneVersions ignored them.

Other parts need updating too. The header comments for KeepVersion and MoveToVersions should describe the trimming and the keep argument. Any other callers of these two functions, or of PruneVersions, still need a look and will have to change with them.

Tests should check that with N versions and keep N, one put leaves exactly N, the oldest is gone and the newest holds the previous content. A remove should do the same. keep 1 should leave only the fresh version. Stamps should stay increasing when the clock stands behind the newest one. And a put whose rename fails after the version is linked should not leave more than keep versions.